The end-to-end tests that drive the game binary through files and signals each carry their own copies of common helpers: a polling loop over the log files, a pixel-difference counter, and hard-coded timeouts. They also sleep for fixed half-seconds after key presses and before photos. When a key press or click fails to reach the game, the test carries on and later fails on an unrelated timeout. These tests should use the suite's shared helpers for waiting, log reading and picture comparison, and should stop at the input step that failed. They should also stop depending on fixed sleeps, so they are less flaky and easier to diagnose.

This fixture reads the game's logs by opening `stderr.txt` and `stdout.txt` in the game's directory. `waitForLine` polls whichever file it is given, every 0.05 s, for up to ten seconds. It counts occurrences by searching again from one past each hit, so overlapping matches count. A file-local `differingPixels` compares RGB over a rectangle. `endWithSigterm` and the stop-signal test wait a literal 20 seconds for exit. The other binary-level test files keep near-identical copies of the same loops and pixel counters, so I am moving all of them onto shared waiting and picture-checking code and dropping the local copies.

For this file that means `gameLog` and `raylibLog` become thin calls to `gameOutput(game)`. `raylibLog` passes `GameStream::raylibLines`, and the plain call probably reads the game's own stderr stream; I should confirm the default in the header. `waitForLine` keeps its signature, because the save loop relies on the `count` argument together with `++saves`, and it delegates to `waitForLog`. Before I rely on it, I need to check that the shared version counts occurrences the same way and has a timeout at least as long as ten seconds. Otherwise the repeated-save test changes meaning quietly. Once no local loop is left, `<chrono>` can go. The exit waits use `generousSeconds` instead of a bare 20.0, so every file agrees on one timeout.

The input helpers matter more. `pressKey`, and the click used for the settings button, now probably raise fatal gtest failures when the key or click does not reach the window. A fatal failure inside a helper only returns from that helper, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test runs on and fails later on a timeout that hides the cause. `saveThroughTheSettings` is itself a helper, so its callers wrap it too. In the test that loops over planted names, the message `c.what` goes on the wrapper so the failing case is named.

Inside `saveThroughTheSettings` the order matters. `settingsOpen` must only become true after the Escape press succeeds, so an aborted press does not leave the flag claiming the window is open. The button press switches to `clickGuiButton` instead of a raw `clickAt`, presumably so the click lands in a way raygui notices.

The fixed `pause(0.5)` calls go away: one after pressing "j", and one before the second photo with the comment about the failed photo's flash being over. That is only sound if the shared press or photo code waits until the game has rendered the result. I need to verify this, particularly for the flash. If `takePhoto` can still catch a flash frame, the photo comparison becomes flaky in the other direction. If that wait is missing, it belongs in the shared helper, not back in the test as a sleep.

For checking, every test in this file should still pass unchanged in what it asserts. The saves count, the stdout-versus-stderr choice for the "Screenshot taken successfully" line, and the clean-shutdown message after SIGTERM and the other stop signals all stay the same. The counted-photo test is a good canary: its reference and post-failure photos must still compare equal without the pauses. It would also help to break input on purpose and confirm that the failure now points at the press instead of a later `waitForLine`.